Two bench tools each define their own file-backed ByteSource, and the copies have drifted. One seeks on every read and lets a file-size error throw. The other tracks its read position, skips redundant seeks, tolerates size errors and cannot be copied. The tools should share one implementation so they behave the same and get fixes together.

In this file, the anonymous-namespace StdFileSource opens the path with fopen in "rb" mode. It fetches fs::file_size through an error_code overload, so a failure sets the size to static_cast<uintmax_t>(-1) instead of throwing. It deletes copy construction and assignment, so the FILE* cannot be closed twice. It tracks position_ and calls fseeko only when the requested offset differs from it. The other tool's copy has none of that: it calls the throwing file_size, has no copy deletion, and seeks on every Read. I want a single class in a shared bench header under qws::bench. Each tool then includes that header and pulls the class in with a using-declaration, so the call sites stay the same.

The shared class should be the more careful variant from this file. The header and its build entry still need to be added. A test should check sequential and random-offset reads, a short read at EOF, and that a missing file reports size 0 and Read returns 0.